The preset handler exposes its `state` reference as a public member. Any caller can reach through it to the plugin state without going through the handler's locking rules. Only the handler itself should use the state. Some long comment and call lines also run past the line width and should be wrapped.

Right now `PluginState& state;` sits in the public section of the preset handler, between the callbacks and the preset lists. The public comments keep saying that `load` and the other entry points take the state lock themselves, and that private `apply` expects its caller to hold it. A public reference lets outside code skip that contract. So I'm moving the reference into the private section, next to `apply`, which is its real user. Marking it const wouldn't help, because the handler mutates the state. A getter would only keep the leak open.

Other code that reads `presetHandler->state` directly will no longer compile. I need to search the project for such uses and point them at the state object they already own. I'm also rewrapping the `load` overload's comment and the long `load` call in `setIHostApplication`; neither changes behaviour. There's nothing new for a test to check beyond the build still succeeding.